The condition waits only take a relative timeout, measured from when each wait starts. A caller that needs one overall time limit across several waits, or that has to sleep on the store itself between its own checks, cannot share one end time and ends up rebuilding the sleep-and-watch-for-stop loop. Separately, subscribing a window to one signal without moving the family's allocation counter hides whether the store refused, so callers cannot report the failure. Waits should take an absolute end point, the store-aware sleep should be usable on its own, and a refused subscription should be reported.

Right now WaitUntil turns an optional millisecond timeout into a steady_clock deadline when it starts. It loops: check the condition, check stop, compare against the deadline, and call Doze. Doze clamps the remaining time to 0..100 ms, calls sigpost_wait and dispatches when a message came in. WaitFor and WaitReady just pass the timeout through. Because the deadline starts inside each call, a scenario that waits for several things in a row cannot hold them all to one limit without adjusting every timeout itself. Doze is private to this file, so any other loop that wants to sleep on the store and still notice a stop request has to copy it.

My plan is to make the end point the unit. The header gets a Deadline alias, an optional steady_clock time_point, where empty means wait until it happens or a stop request. WaitFor and WaitReady take one, and callers that have a duration add it to now() themselves. Doze becomes the public WaitAWhile, which also decides when to give up. It returns false at once if stop is set, or if fewer than one whole millisecond is left. Otherwise it sleeps for at most 100 ms in sigpost_wait, dispatches what arrived and returns true. I could have kept the millisecond signatures and added deadline overloads, but that leaves two ways to express the same thing. And if Doze stayed a void helper, every caller would repeat the stop and deadline tests around it.

WaitUntil then gets shorter: check, stop, then WaitAWhile. When WaitAWhile says no, I look at the condition once more before choosing an outcome. A condition that holds as the time runs out counts as Reached, then Stopped if stop is set, and TimedOut otherwise. The millisecond count is truncated, so a sub-millisecond remainder counts as passed. That is fine, and it avoids a zero-length sigpost_wait spinning.

SubscribeQuietly does the family's add and then resets the allocation counter to what it was, but it never looks at the store's error. If the store refuses, the caller gets no sign of it. I make it return bool. After the add, if sigpost_last_error() is nonzero, it returns false without touching the counter, since the store moved nothing. It returns true once the counter is restored, and false when no allocation entry matches the family. The header comment says false means the store refused and its last error says why. Every caller still needs a look, along with each place that passes a millisecond timeout to WaitFor or WaitReady and now has to build a Deadline.

Tests should cover these cases. WaitAWhile returns false straight away with stop set or with a deadline in the past. With no deadline it comes back within roughly a tenth of a second. WaitFor with a deadline already past still reports Reached when the condition holds, and TimedOut when it does not. A refused SubscribeQuietly returns false and leaves the family's next index where it was. The existing sigpost wait tests, including the ready wait that must hold off until the serial queues exist, should keep passing once their callers build deadlines.